The libjpeg benchmark that decodes into one reused buffer is meant to measure decoding work alone. Today its first timed iteration also allocates that buffer and touches fresh memory, so the result is skewed. This matters most when few iterations run. The benchmark folder lookup is also written into this file, but a second driver script besides bench/compare_loads.py now needs to supply the input files too. The reused-buffer case should time only decoding. Input files should be found in the same way as in the other benchmark sources. The header comment should name both scripts.

Right now libjpegBenchmark holds the whole libjpeg decode inside its timing loop. It creates the decompress struct, points it at the in-memory file, reads the header, sets float DCT, fancy upsampling, block smoothing and BGR output, then reads scanlines one row at a time. Inside that loop it allocates pixels when newBuffer is true or when pixels is still empty. In the reused-buffer variant, pixels starts empty, so the first timed iteration allocates the buffer and writes into pages the process has never touched. That first-touch cost, page faults included, ends up in a number whose comment says it measures "the decoding work alone". The new-buffer variant is meant to pay for allocation on every pass, so it is fine as it stands.

The clean fix is to decode once before the loop when newBuffer is false, so the buffer is allocated and filled before timing starts. To do that without writing the libjpeg setup twice, I am moving the body into a function, libjpegDecode. It takes the file bytes, a reference to the unique_ptr, and the newBuffer flag, and keeps the same condition, newBuffer || !pixels. The warm-up call passes false with pixels empty, so it allocates and fills. Each later call with false reuses the buffer. The new-buffer variant skips the warm-up and allocates every time, as it does now.

I could call state.PauseTiming around a first-iteration allocation instead, but pausing is costly and noisy in Google Benchmark. Allocating the buffer alone with new would not touch the pages, so the first timed decode would still pay the page faults. A full decode before the loop also warms whatever libjpeg itself leaves cached. Its cost lands in no measured iteration.

The second need is input file lookup. The local inputFile read QV_LOAD_BENCH_DIR and joined it with the name, or returned an empty string when the variable was unset. Another script, bench/speed_table.py, now drives these benchmarks as well. So the lookup belongs in a shared header, input_files.h, used here through using qvbench::inputFile, so every benchmark source resolves paths the same way. Once the local function goes, cstdlib is no longer needed here. The header comment changes to name both scripts and stops naming the variable, because how the folder is passed now lives in the shared header. I still need to check that qvbench::inputFile keeps the empty-string result when no folder is given. libjpegBenchmark and the other benchmarks probably rely on it to report their error, and the error path before the loop returns early in that case. Since the warm-up comes after that check, a missing file still never reaches libjpeg.

Edge cases: pixels has to be passed by reference so the warm-up's buffer carries into the loop. DoNotOptimize still gets pixels.get() after every iteration. The libjpeg settings must stay exactly the same, or the comparison with Pillow and with our own decoder changes.

To check the result, I'd run both variants with a single iteration and confirm the reused-buffer time no longer jumps compared with many iterations. Both variants should also still report an error when the input folder is missing, when run from either script.